Converting a trace walks all of its samples a second time after reading them, only to compute DEPMIN, DEPMAX and DEPMEN. This is wasted work on large traces. The header fields should come from statistics gathered while the samples are read, with bit-identical results.

Today fillheader hands derive a span over the trace's samples. derive sets B, and unless the span is empty it sets E from its size and DELTA. It then calls depstats, which makes its own pass. That pass first tries wholestats, which itself loops twice: once to check that every sample is a whole number within 2^22, then again to take the extremes and sum. If that fails, the general loop runs. The samples were already in hand as they were decoded, so all of this is a repeat read of memory.

I'll change derive and fillheader to take the sample count and a DepAccum that converters fill as they produce samples. derive then only stores the stats. I prefer this to keeping the span and optimising the walk, because it removes the walk outright. The accumulator has to reproduce the walk's bits exactly. That matters when pieces arrive in order and a whole-number run is followed by a piece with a fraction, a NaN or -0.0. The switch then has to carry the integer extremes and sum into the double path. An empty trace still sets only B.

Every caller of fillheader and derive must now pass stats. A test should compare DEPMIN, DEPMAX and DEPMEN bit for bit against depstats over the samples, including double sums whose rounding depends on order. Records that arrive out of order probably still need the plain walk.